The screenshot program pictures the main window, the redownload flow and the untrusted-certificate case, but nothing shows what updating a task looks like. I want it to also cover an update. First run a task against a local tile service using a custom source. Then have the service change some of its tiles and update that task. It should picture the update dialog and the main window once the update ends. The update flow is something users reach for often, and the manual should illustrate it with real images that stay current as the code changes.

The program runs several scenarios today, each in its own block. It builds a TForm1 against a PROGRAM_FOLDER, drives it by typing into named edits and clicking buttons, pumps the event loop with RunFor, and writes PNGs with Save. The header comment lists what it captures and ends at the self-signed certificate case. I will add one more block at the end of main and extend that comment to mention the update of a task after the service changed some tiles.

For the update to find anything to change, the task has to come from a source I control. I start a TileService with Port 0 and read back its port. I give the form its own program folder under "update/", with ini and blankimg created and blank.png copied in. There I write a sources file holding one "Local (XYZ)" source that points at the service's xyz/normal template, with 8 workers and no tile delay. Picking index 1 in ComboSource should select that custom source, probably after the built-in entry at index 0. That index needs a check against how the combo is filled. The task is small, at zoom 14 over a narrow box, so it finishes quickly. I wait while RunningWorkers is above zero, up to 20000 ms, then give 1500 ms more for the monitor's tick to end the task.

Next I replace the service with one on the same port and ChangedEvery set to 20, so some tiles differ. Keeping the port matters because the stored template names it. I reset the old service before building the new one so the port is free.

The update dialog is modal, so UpdateTask1Click will not return until it closes. I queue a QTimer::singleShot of 300 ms before the call. Inside it I find the frmUpdate dialog, save update-dialog.png, and click ButtonOk. If the dialog is not found, the lambda simply returns and that picture is missing. The run does not hang on that unless the dialog does open and waits for input. This needs QTimer included. The dialog's ProjectFile now returns the trimmed text as typed, no longer made absolute. The prefill from Begin should therefore already be the path the update needs. That is worth confirming against what Begin writes.

After OK, I wait on RunningWorkers the same way, give the same 1500 ms for the tick, and save main-window-update.png. As with the other blocks, a failed Save clears ok, so the exit code reports any image that fails to save. Whatever checks the run should see both new files and a nonzero exit when either fails to save.